The lab tool has no way today to prove that audio crosses the kernel's PCM pointer boundary without losing or reordering frames. On a 32-bit device that boundary sits at 2^30 frames. A real run should stream 192 kHz stereo from device 0 to device 1 past that point and check every frame around the wrap. It should do this for both our tinyalsa read/write and mmap paths and for the XU_UAC_* paths. Users call it as `lab_uac wrap PATH`, where PATH is rw, mmap, xu-rw or xu-mmap.

The unit tests now pin down avail accounting across a 2^30-frame boundary. They do it on a fake kernel, with boundary_override and a table of hw and appl pointers on both sides of the wrap. The fake cannot show that a real 32-bit device and the real UAC path carry every frame through it. So lab_uac gets a `wrap` command that takes one PATH argument. Dispatch goes to a checkWrap(Args) declared with the other handlers, alongside compareWav. The usage text gets a matching entry that lists the four paths.

The hard part is time. main arms alarm(600 + 2 * stream_seconds) so that a hang still ends the run. stream_seconds is parsed only for `stream`, so a wrap run would be killed after 600 seconds. Reaching 2^30 frames at 192 kHz takes roughly 5600 seconds of guest clock, and the lab's emulator runs that clock faster than real time. I make stream_seconds mutable and set it to 6000 for `wrap`. That gives a generous ceiling without a second alarm path. I put a comment on the figure, giving the guest-clock time it covers, since wrap has no duration argument.

checkWrap itself lives elsewhere and still needs writing. It has to map PATH to one of the four transfer modes and reject anything else. It has to verify the frames on both sides of the wrap, not only that the stream survives it. The argument check (args.size() == 1) sends a malformed call to the usage message with exit code 2, as the other commands do.